Three benchmark sources each carry their own copy of a function that builds a sample question bank, and the copies have already drifted apart in content. The benchmarks should build their sample banks from one shared definition, so the copies stop diverging and later changes are made once.

This benchmark builds its 10,000-question bank with a local `bank(int size)` helper. Each `vopros` gets a numbered question, four answers filled through `setAnswer`, a `rightAnswerCode` of 134 or 2 depending on whether `i` is odd, and `pictureFile` set to "n". The read/write benchmark has nearly the same helper but always uses 134. The application benchmark has a third copy with longer texts and a "brusok.bmp" picture on every tenth question. I am moving the builder into a shared `sample_bank.h` and deleting all three copies. I will not copy any one of them into the others; one builder with a flag that turns on the richer variant covers every caller.

In this file, `DataFolder` will write `sampleBank(BankSize)` to danye.dat. The line-count write of `BankSize * 7` stays as it is. That count probably depends on how many lines each question takes in the file, so the shared builder must still write seven lines per question, or the count needs revisiting. The read/write benchmark's question codes may change slightly with the shared version. That is acceptable for timing, but the header needs a look to confirm what the default variant produces.